In the redemption (兑换) editor, typing a card number into the card box should look the card up only when the typing is finished: when Enter is pressed, or when the box is left. It should not look it up at every keystroke, which today can warn about a half-typed number. An unknown number should be told once with "该卡不存在，无法进行兑换！", and a known one should set the order's CardID. Closing the goods picker without a choice must add no detail line and leave nothing in edit. The same once-per-typing rule should hold in the other editors that look up a typed code.

The redemption editor's card number box is a bound DBEdit. A lookup on the card field runs from the field's change handling. If every keystroke writes to the field, the lookup fires on partial input such as "C" before "C9" or "C1" is complete, and it can show the not-found message for a number the user has not finished. The other editors share this: the settle-bill card editor and the plate boxes on work orders and requisitions. The binding layer is probably the right place to fix it, so that a field marked as looked up is written only when the typing ends. Ends means at Enter, on focus leaving within the window, or before a post or a move. It must not count when the window merely loses activation, because a picker or a message box over it would then trigger the write. Patching each editor's handler on its own would repeat the same logic and miss cases.

For this editor I want a test that goes through the real widget. It appends a head record, sets emNew, and checks that edtCardNumber is writable. It then selects all, sends each character as a KeyPress, and asserts no box appeared while typing. Enter follows.

Typing "C9" then Enter should produce exactly the one not-found message. Retyping "C1" should produce none and leave CardID at 1. The selectAll before each run matters, so the second number replaces the first and is not appended to it.

The goods picker case also needs pinning. I replace AskGoods with a function returning an empty string and call btnNewRowClick. qryClientDetail should then keep a record count of 0 and not be left editing, so a cancelled pick leaves no empty appended row behind. The test needs DBEdit.h and QKeyEvent included. It relies on the fixture's boxes collecting the message texts.